When the sound cannot start during loading, the game currently ends the process on the spot with exit code 1. A full-screen start then leaves the display in the game's mode, the cursor hidden and the sound, window, recording and trace not closed. The game should still exit with code 1 in this case, but only after running the normal shutdown sequence, so the player's desktop is given back intact.

Today StartGame returns a bool that is false only when the window cannot be created, and RunGame then returns 0. LoadWorld returns nothing and ends the process with exit code 1 itself if the sound fails, so none of ShutDown runs. ShutDown releases the window and its context, stops the recording and closes the trace, and it does not close the sound. I will make LoadWorld return false in that case, after everything else has loaded. A bool from StartGame cannot tell "no window" from "no sound", and the two need different handling: no window still means 0 with nothing to undo, while no sound means ShutDown(1) without entering the main loop. So StartGame gets a three-way start result and a named constant for the exit code of 1. ShutDown also needs to close the sound, before ShutdownPlatform so the platform is still up when it happens. The header comments must say this too.

The test should use a staged sound backend that starts but fails to load its sample. It should then check the following: exit code 1, "File not found" printed, and no frame drawn. It should also check that the context is deleted before the display mode is restored, and that the mode is restored before the platform shuts down. Finally, the cursor should be visible again and the staged sound closed.